In several register windows, a date field that checks what was typed when the user leaves it shows its warning box, and answering that box should end the matter. Today that is not pinned down. The box can come back each time the window becomes active again, and the user may find no way out through the window's own buttons. This affects the purchase voucher's issue date, the payment detail's operation date and the reference detail's issue date. The wanted outcome is that the box appears once per leave, answering it does not bring it back, and the exit button still closes the window after asking about saving.

The shared helper `expectBoxOnlyOnTheUsersMove` already checks the core behaviour. A user's move into or out of a control shows one box with the expected text. Answering it and calling `giveActivationBack` twice more leaves the box count at one, and the window's content and focus widget stay unchanged. What the helper does not model is the user clicking back into the field after leaving it. That is the natural next step once they see a date rejected. So for a leave it also needs to put the focus back in the control with `Qt::MouseFocusReason`. It then takes the box count after that click and requires the two reactivations not to raise it. I compare against that recorded count rather than a fixed one, so the check is about activation going and coming back, not about what re-entering does. The header comment needs to say this too.

The risky case is a focus-out check. The box takes activation away from the window, and the field probably sees that as another focus loss. When activation returns, the field regains focus and can be left again, which could repeat the box and trap the user. The three windows whose date fields validate on leaving are the ones to cover: `frmCompras` with `mskfecha`, `FrmFormaDePagoDET` with `MskFechaOper`, and `FrmDetalleRef` with `mskFec_Emi`. Each expects its own message text, taken exactly as the window words it.

Each window needs some setup before its date field does anything meaningful. The purchase window needs a purchase type and a voucher type chosen, "01" for both. The payment detail needs an operation chosen, and its first item is enough. The reference detail needs nothing. Choosing has to look like the user's choice, so I set the index and emit `activated`, and I assert the code is found. After that I give the field tab focus, select everything and type "31121849". That value is probably rejected by every one of these checks. I use an `ActivatingResponder` so answering the box hands activation back the way a real dialog would.

Passing the box check is not enough on its own. A fix that suppresses the box by blocking focus or swallowing activation could leave the window impossible to close. So after the helper runs, I clear the responder and queue a No for the save question the voucher asks. Then I click `CmdSalir` and expect the window to be hidden. This pins down that the exit still leads out with an invalid date left in the field.

The test file needs `WindowFocusMoves.h` for the helper and `QRadioButton` alongside the other control headers. Its opening comment should describe the new guarantee. The payment test file changes around the same time to cover an entity type chosen by click or arrow counting as a change. That is a separate guarantee, and I keep it out of this test.